The test helper struct for a flash part header is called `PartSpec`, but it holds the literal header fields: ids, time, date, attributes, links and name. It is not a spec. It should be renamed to `PartFields`, and every test that builds parts should use the new name so the code reads accurately.

The struct describes the 16-byte part header and the name that follows it. `PartHeaderBytes` turns its fields straight into bytes, and `FlashBlock::Part`, `FlashFs::Place` and the `DiskWriter::Place` helper all take it by const reference. In this sample builder, `FlashFsSample` makes one with designated initializers for the "chain.dat" part and then sets `Id`, `PrevId` and `NextId` before placing it. The name `PartSpec` suggests a higher-level description, but the type is really the raw field set, so the rename is purely for clarity.

I'm renaming the type in place instead of adding an alias. An alias would leave two names for one thing. Behaviour stays exactly the same: the members, their defaults and the byte layout are untouched. The work is mechanical. The struct, the four function signatures and every construction site must change, including the designated-initializer uses here and in `DiskWriter`. I'll grep for any remaining `PartSpec` uses, probably in other tests. No new test is needed; the existing image tests still compiling and passing is the check.